Creating desktop and menu shortcuts follows symbolic links. If a desktop entry's name or the menu group folder is a link, the installer writes into whatever the link points to and changes that file's permissions. A link where an entry belongs should be replaced by a real entry. A linked group folder should be refused with the usual creation error, so files elsewhere stay untouched.

Right now TShortcuts::Create builds full paths and hands them to FFiles.WriteFile. For a grouped kind that path is place / FInfo.Title / entry file. For a plain kind it is the place itself plus the entry file. WriteFile creates the parent folders and writes through a temporary file. Nothing in that path checks for a link. A linked group folder redirects the write, and a linked entry file is probably followed by the write and by fs::permissions, which changes someone else's file.

I will pass the shortcut folder as a base and the rest as a relative path to a new WriteFileBelow. It can then check every folder between the base and the file with HasLinkBelow and fail with the existing error message. It also removes a link sitting at the file's own place before writing. The folder returned by FFolders.ShortcutFolder is trusted as the base, so the write lambda takes a path relative to `place`. The plain case passes an empty folder, and the grouped case passes FInfo.Title instead of the old joined `group`.

Failures still combine through `ok`, so one refused entry does not stop the others. The test should link the menu group folder and the desktop entry to files outside. It should then check that the outside contents and permissions are unchanged and that exactly one error names the menu entry. Finally it should check that the desktop entry is a real file containing the title.